The settings file has no way to carry a horizon profile per place. Loading ignores any "Horizon" section, and saving can neither write one nor is it promised to leave it alone. A new sky picture wants a stored horizon for a named place, so the program should read horizons from the settings file and let a caller that has them rewrite them. Callers that know nothing about horizons must still save without disturbing an existing "Horizon" section.

Right now LoadedFromImage fills the places, the radio buttons and the edit texts, and then stops. Nothing from a "Horizon" section reaches LoadedSettings. StoreIntoImage and SaveSettings write the Points list and the seven form values into an image that was read from the file first. A caller therefore has no route to update horizons. I want LoadedSettings to hold a HorizonTexts that is filled by HorizonsFromImage, so the CLI can look up the horizon of a stored place after resolving its name. The name lookup now sits in StoredPlaceIndex.

For saving, I pass an optional pointer that defaults to nullptr instead of adding a required parameter. Existing callers, such as the window's save path, keep compiling and behave as they do now, and the header comment spells out that contract. When horizons are given, StoreHorizons rewrites the section for the given places. I call it after the form values so the place list is already final. I still need to check how StoreHorizons handles entries for places that are no longer in the list.

Tests should pin down four things. Loading an image without a "Horizon" section gives empty horizons. A store with nullptr leaves an existing section byte-for-byte the same. A store with horizons replaces the section. A save-then-load round trip returns the same texts.